The exit and clear-high-scores confirmations can only be answered with the pointer. When one opens, no choice is lit, so the keyboard and controller have no starting point. Each confirmation should open with NO lit, so that every input device starts from the same safe default.

When GameMainExitClick or GameClearHighScoreClick sets its flag, it adds the confirmation panel and the question sprite. Nothing lights either choice. The header now declares a ConfirmYesLit flag and LightConfirmChoice, and the pointer code shares that lit choice: hovering a choice lights it, and moving off it leaves it lit. So the choice's state has to be known the moment the panel appears, not only after the pointer first hovers YES or NO. Otherwise a stale ConfirmYesLit left from an earlier confirmation could carry YES into a new one, and Enter would answer it without the player choosing.

I reset ConfirmYesLit to false at each opening and call LightConfirmChoice right after the question sprite is added. I use LightConfirmChoice rather than ShowConfirmChoice, because at opening there is no earlier highlight to kill. It only adds the lit picture. I do this in both open paths and leave the close branches alone. A test should pin down that a freshly opened exit confirmation and a freshly opened clear confirmation each show NO lit, even after YES was lit in a previous one.